When a mix finishes, the existing output is erased before the new file is renamed into its place. If that rename fails, the old output is already gone. A symbolic link at the output name is replaced rather than written through, and the new file does not keep the old file's permissions. Replacing the output should happen in one step. A failure should leave the old output's bytes intact, and the new file should carry the old one's mode.

Today `PutInPlace` calls `files.erase(outputName)` and then `files.rename(outputName, tempName)` when erase answered 0 or 1. Between those two calls the output no longer exists, so a failed rename loses the user's previous file. When erase answers 2, it formats `kVexaMakeTextOverwrite` itself and still returns the size. `CreateOutput` builds the temporary with `QELFileCreateTemporary` and knows nothing about the output, so the new file gets default permissions. The compressor already goes through `VexaMakeReplaceOutput`, and the file layer's erase-plus-rename pair is becoming a single `replace`. The mixer should use that shared helper instead of keeping its own erase/rename logic. Reporting then happens through the helper's kind-2 progress callback, so I pass `progress` and `&record.position`.

The return value needs care. When the helper fails and `plat::FileExists(outputName)` is false, nothing usable is at the output name, so I return 0. When the output still exists, it could not be overwritten and kept its bytes. The new mix sits under the temporary name, so I return its size as before. The failed and aborted path only erases the temporary. `CreateOutput` must pass `outputName` so the temporary takes the output's mode. Tests should check three things: a forced replace failure leaves the old output's bytes and the temporary in place, the right return value is given in each case, and the replaced output keeps its mode.